The Paste command's enabled state is not checked after a volume is cut in a media image window. Clicking into the window whose contents cannot take a paste must leave Paste disabled, and selecting the tree's root must enable it, so users are never offered a paste that cannot happen.

In EveryOpenViewFollowsTheUsersRoad, the test cuts in the second window, clicks "Music" in the first window, then clicks the tree's root and presses Ctrl+V. It then checks that "Summer [Trip]" has moved to the root and that the folder is empty. It never looks at whether ID_EDIT_PASTE is enabled along the way. A paste that works only through the keyboard shortcut, with the command state wrong, would still pass. So would a Paste that is wrongly offered while the focus is in the window.

I plan to check the state at both points. Right after the click on "Music", Paste should be disabled, because nothing can go into the volume that window shows. That check is EXPECT_FALSE, so the test carries on if it fails. After the click on the root, Paste should be enabled. That check is ASSERT_TRUE, because the Ctrl+V that follows means nothing if Paste is off. The code that decides Paste's enabled state per focused view probably needs a look to confirm it gives both answers.